The window program kolvan and kolvan-cli each read -h/--help, --version, -- and - in their own code, and each prints its own help, version and usage-error text. The two can drift apart. Both programs should read these arguments the same way and answer them identically. Only the program's name and its usage and help texts should differ.

Today the window's header declares tekst_wersji_okna, which returns "kolvan <version>". czytaj_argumenty_okna has its own chain of checks for "-", "--", -h/--help and --version. In main, bez_okna writes the texts itself through a local wypisz helper. It builds the usage error by hand and returns 2. kolvan-cli repeats the same checks and its own tekst_wersji. Rather than copy the cli's wording into the window code, I'll include the shared wiersz_polecen header and describe each program as a TProgram constant built from its name, its usage text and its help text. program_okna points at tekst_uzycia_okna and tekst_pomocy_okna. The shared odpowiedz then produces the help, the "kolvan <version>" line and the usage error for either program, so tekst_wersji_okna goes away.

The help text should take its -h/--version lines from the shared opcje_pomocy_i_wersji. I still need to check what odpowiedz returns when writing to a closed stdout fails. Tests should pin these cases:
- --version prints "kolvan <version>" and exits 0.
- An unknown option gives the same error shape and exit code as kolvan-cli, with only the name changed.
- "-" is taken as a file.
- After "--", "-h" is a file name.